Loading a settings file whose rule table holds more rules than the interface unit can take is accepted without any complaint. The next write then cuts the table short, so rules are lost unnoticed. Such a file should be refused whole, with a message saying how many rules it has and the limit.

Right now ReadSettingsFile reads the bytes and, if the read worked, hands them to LoadSettings. Nothing checks the length of the "TBL" table against RuleTable::kMaxRules. A longer table is taken in and then silently truncated when the unit is written. I want the check to come before anything is applied, so the file changes nothing when it fails. Clipping the table during the load would repeat the silent loss, so I refuse the file instead. I count the rules with the same parsing LoadSettings probably relies on (ParseLines, DecodeFile, FoldKey on the rules key, ParseRules) and return a failed Load outcome that carries the count. A file with no table counts as 0.

The outcome struct needs a ruleCount field, and the header comment has to name this refusal. The message code should probably read that count to print "В файле правил: N, блок сопряжения принимает не более 128." That still needs a look. Tests should cover 128 loading and 129 and 130 being refused, with fields and rules left untouched. The command-line write should send no requests.